When the program runs under a caller's file-size limit, such as a shell `ulimit -f` or a batch job limit, and one document's text file exceeds it, SIGXFSZ kills the whole run. Instead, that document should fail on its own with "File too large" while the rest of the batch continues. The converter-death message should also report the limit actually in force, not always the built-in 1 GiB.

Right now main never touches SIGXFSZ. A write from the main process past RLIMIT_FSIZE delivers the default action, which ends the program with a batch half done. I plan to ignore the signal at startup, alongside RaiseOpenFileLimit. The write then fails with EFBIG, and the existing per-document error path reports it against that document. A converter, though, should still die of SIGXFSZ, because DeathReason relies on that to explain what happened. The child setup resets signals to SIG_DFL before exec, so SIGXFSZ goes into that list. Otherwise the ignored disposition would carry across exec.

DeathReason currently prints kConverterFileSizeLimit >> 20. A caller's stricter hard limit is the real bound, so I'll read RLIMIT_FSIZE. If getrlimit fails, or rlim_max is infinite or above our constant, I return the constant. Otherwise I return rlim_cur. The message shows whole MiB when the limit is an exact nonzero multiple, and falls back to DescribeSize for odd sizes like 128 KiB.

The test adds a 128 KiB FSIZE limit and a document of about 300 KiB. It checks that the summary counts 2 failed, that the error ends with "big.txt\". File too large", and that no big.txt is left behind.